Entry identifiers for contacts-book entries, such as contact lists, are parsed wrongly. The parser assumes a fixed layout and skips 20 bytes that are not there. The nested message identifier then starts at the wrong offset and wrongly swallows bytes that come after it. Parsing should instead follow the size the header declares for the wrapped identifier. Anything past that size should count as trailing, not as part of the entry, so that keys made from such identifiers stay stable.

Today the contacts-book branch of Parse reads four 4-byte numbers and throws them away. It then skips a 4-byte block and a 16-byte block, and parses the nested message identifier from wherever that leaves the reader. But the fourth number is the byte count of the contact's own message identifier, which comes right after it. The two skipped blocks are really the start of that identifier. The nested parse also runs on the full reader, so any bytes after the identifier get taken into it. I want to name the first three numbers (version, contact-or-list type, address index), read the fourth as the size, and parse the nested entry inside a reader that stops at that size. A Sub method on Reader gives me one: it shares the bytes, starts at the current position, and ends at position plus the smaller of size and Remaining(). That bound also handles a count that runs past the end. After parsing, I move the outer reader to where the sub-reader stopped, so the leftover bytes stay as trailing.

I chose a bounded sub-reader over passing a limit into Parse because Parse already works from its reader's end. The tests need new builder layouts for this branch. They should cover a short nested identifier with junk after it, a count past the end, and a real list identifier with trailing bytes of various lengths. For the list identifier, in each case the accounted size and the nested kind, size and provider should stay the same, and the trailing bytes should be exactly what follows the list.